Today a coroutine task suspended in blocking() or completion() requires its executor to outlive it. If the executor dies first, a later answer or blocking() result posts to freed memory. Tasks suspended in delay() just die with the executor. We want an executor's destruction to reliably destroy every coroutine still waiting to come back to it. If a blocking() function is currently using one of those frames, destruction should wait for it first. Answers that arrive afterwards should find the task gone rather than touching a dead executor. This matters for shutting down the main loop safely.

Right now the Executor base class carries no knowledge of the tasks that will come back to it. A suspended coroutine holds a raw Executor* and posts its resumption there when the answer or the blocking() result arrives. The header's contract says the executor must outlive such tasks, and nothing enforces it. So closing the main loop while a completion<int>() is outstanding leaks the frame, and a late answer posts into a destroyed object.

My plan is to give every executor a shared, mutex-guarded object that outlives it: a ReturnGate holding the owner pointer and the set of TaskState* currently suspended to come back here. Tasks keep a shared_ptr to the gate rather than the executor. When the executor closes the gate, it nulls the pointer and destroys the frames still in the set. Any later answer sees the null and drops the job. The condition variable lets closing wait while a blocking() function is using a frame, instead of tearing the frame out from under it.

The closing has to happen first in each derived destructor, while the executor can still accept posts and its members still exist. The base destructor calls it again late as a fallback, so it must be idempotent. Copying an executor would duplicate the gate's owner, so copy is deleted. Task.hpp needs matching phase tracking and the doc update; each concrete executor's destructor needs to call closeReturnGate(). A test should start a task waiting on completion() under a real executor, destroy the executor, and check that the frame is freed and the handle reports done. It should then invoke the stored answer from another thread and see no crash.